The version labels in the window and on the status page get their colour by guessing from the text: a label that merely looks like "!! … !!" counts as a failure, and the kind depends on its index. The kind should instead follow the record each label comes from, so a failure is shown the same way everywhere and never misread.

Today the model keeps eight plain strings in label1_, and the window and status page recover the meaning afterwards. IsFailureMark checks the "!! " prefix and " !!" suffix. ClassifyLabel treats indices 0 and 2 as headings and "---" as empty. Label1Texts builds those strings from the publication records and then throws away what it knew: a record may have a number, an acknowledged_at and a failed_at, or none of them. I would rather attach a kind to each label where the text is made, in a VersionLabel of text plus LabelKind, and drop the guessing. Keeping the parser and only tightening it would still tie meaning to formatting.

SetLabel1 then takes a VersionLabel, label1() still returns the text, and a new label1_kind gives the kind. The constructor starts every label as kEmpty "---" with headings at 0 and 2. The Qt window test sets labels with explicit kinds, and the status page fixture changes the same way. A test on VersionLabels should pin the kinds: all empty apart from the headings at the start, set or failed once records are numbered, acknowledged or failed, and empty again when an acknowledgement is cleared.